The printer-setup tests have grown too heavy. Each test walks through many paths of the margin dialog, and several paths are checked more than once: key filtering is tested by typing keystrokes and again in the rule tables, the Standard question is tested twice, and a print-preview test opens a real modal window. Trim these tests to one clear check per behaviour so the suite stays quick, readable and less fragile. The promises that matter must still be tested: asking on close, saving, refusing bad margins, resetting with Standard, the test print and parsing margins across locales.

This suite covers the margin dialog (Drucker) through a fixture with open(), type(), click(), stored() and prompt() helpers, plus free tests for the settings functions, the printer matching and the system printers. The fixture tests do much more than their names say. The close test also checks the prompt's button set, saving an empty "von links" through cmdSpeichern, and reopening with a stored Druckerauswahl of "Tinte*". The printer-choice test spies on copiesChanged, answers No and then Yes to cmdStandard, saves again, and types keys with QTest to check the filters and that Enter presses no button. One final test opens the preview with whenModalOpens and counts pages in the QPrintPreviewWidget.

Much of this repeats other tests. The key filtering already has its rules in the keyDecisions table in the PrinterChoice test, so typing "a1x.5" into the live box adds little. The bad-margin message is reached both through cmdSpeichern and through the close question. Standard is tested with both answers when the Yes path alone shows that settings are cleared and margins are detected again. The preview test is the worst case, because it needs a modal helper and a real preview widget. That makes it the most likely to break under a headless or differently configured Qt, so I am dropping it rather than rewriting it.

For the close test I keep the question text and the No answer (dialog gone, stored "||", xwert still 4.2333). I keep the Yes answer storing "4,23|2,75|Laser Büro". Then I run the bad margin only through the close question: type "-", answer Yes, and expect the full "Fehler: Bitte geben Sie bei \"von links (in mm)\"" prefix with the dialog still visible, not just "Fehler: ". I keep cmdSchliessen leaving without a prompt and storing nothing. I rename the test to say that bad margins keep the dialog open. The check that the dialog reopens with stored values goes; the "unchanged closes silently" idea survives only in the cmdSchliessen case.

In the printer-choice test, picking index 1 still has to show "Tinte Lager4,23|4,00|1", and closing still has to write copies "1" back to the company. A plain equality on company.copies() is enough without the signal spy. For Standard I answer Yes once and expect stored() plus txtLinks to read "||4,23", which pins both the clearing and the re-detection in one line. The test print keeps its job, printer, empty margins and page text, and the failure message keeps its Critical icon. The hint prompt after printing and the keystroke section go.

In the settings test I drop the zero-dpi case, the full text of the storePrinterSettings error, and the deletePrinterSettings round trip. The locale case needs care. The store still holds "4.5|-1.75|Laser" from the step before, written with '.', so loading with ',' should fail on xwert and keep the 4.2 set in memory. ywert should stay at -1.75, which storing already put in state. So the expectation is {4.2, -1.75}, and the comment should say that a value written under another locale keeps the one in memory. The test-sheet line check goes too, and the PrinterChoice name loses "AndTestSheet".

After this, the ModalHelper, QPrintPreviewWidget and QSignalSpy includes are no longer used and should go. The other suites getting the same trim need the same include cleanup; that is not all I have to watch there, since their checks and helpers change too. The tests that stay should run on their own without depending on removed steps. The close test's final stored value and the Standard expectation both follow from steps that are still present.